Double-clicking a message in the assembler output box should jump to the source line that error or warning refers to, but today it only works when the message text happens to have the exact shape the click handler parses. A message whose wording differs, that spans several lines, or that has anything after the line number does not jump. The wanted behaviour: the first line of every message that belongs to a source line takes the user there, and other lines (headers, continuation lines, blank lines) do nothing. This matters because jumping from the message list is the main way to fix assembly errors.

Right now `MemoOutDblClick` reads the text of the block under the cursor. It ignores empty lines and lines starting with '>', then looks for "-->". From there it skips to the first digit, trims blanks at both ends with `SinBlancos`, and calls `toInt` on the rest of the line. If that succeeds, it sets `marcadorError` and calls `PintaMarcaError`. So the number has to be the very last thing on the line but for blanks: anything else after it makes `toInt` fail and the click silently does nothing. The whole scheme also depends on the wording the assembler uses, and that wording lives elsewhere. `MontarClick` already receives `resultado.registros`, and each `MensajeMontaje` carries its `linea` next to its `texto`. The line number is therefore known as data, and the handler should not have to recover it from display text.

My plan is to keep a member vector, `lineasMensajes_`, that maps each block of the output memo to a source line, and to rebuild it in `MontarClick` whenever the list is filled. Each registro adds its `linea` for its first display line, plus one -1 for every '\n' in its `texto`, so a message of several lines only points from its first line. The double-click handler then takes `blockNumber()` (clamped at 0 with `std::max`) and does nothing if the block is empty, the index is past the vector, or the entry is negative. Otherwise it uses that entry as `marcadorError`. That makes `SinBlancos` unused, so it goes. `<algorithm>` is needed for `std::count` and `std::max`, and the header needs the new member, probably a `std::vector<int>`.

I still need to check one assumption. The memo text is built from `resultado.mensajes`, while the map is built from `resultado.registros`. The two must correspond one to one and in the same order, or the indices drift. I also need to check that a negative `linea` in a registro really means "no source line". Anything else that rewrites or clears `fMemoOut` outside `MontarClick` could leave the vector stale. The bounds check prevents out-of-range access, but the contents could be wrong, so those paths need a look.

A test should assemble a program with a known error and double-click the first line of its message. It should then check that `marcadorError` is the registro's line. Double-clicking a continuation line of a multi-line message, or a line with no source line, should leave the marker unchanged. Reassembling with different errors should produce a fresh mapping.